The test helper `OtherProgram::addRows` still drives its insert through the bare prepare/bind/step/reset helpers over a raw handle, while other code is moving to the statement object. It should use that same statement interface, so the tests exercise the same path as production.

Today `addRows` builds an INSERT into Servers with numbered placeholders and prepares it through `dao::prepare` into a `RawStatement`. For each row it calls `dao::bindValue` on `insert.get()`, steps with `dao::stepRow`, and resets by hand with `sqlite3_reset`, all inside one `SQLite::Transaction`. The work is right, but it talks to SQLite through free functions and a raw pointer. Other places, such as the field-rule test, are moving to `dao::Statement`, with `step()`, `value()` and `integer()`.

I'll construct a `dao::Statement` from `m_connection.getHandle()` and the same SQL. Then I'll bind each value with `insert.bind(i + 1, row[i])` and call `insert.run()` once per row. I'm assuming `run()` both steps and resets, so the next row can rebind. That needs checking in the Statement code, because without a reset the second row would fail. The placeholder text, the transaction and the commit stay as they are. Any test that calls `addRows` with several rows already pins this down: if every row lands, the reuse works.